The matrix test that covers the row-vector rules now checks the three axis rotations against closed-form matrices, as well as translation, identity and multiplication order. The turns about each axis are already exercised through model drawing, so checking them here as well is duplicated coverage. Trim this test so it covers only translation, identity and the order of a product. Its name and a short note should say where the per-axis turns are verified.

The test RotationsTranslationAndProductFollowRowVectorRules does two jobs today. It builds RotationX, RotationY and RotationZ for an angle of 0.3 and compares each against its closed-form cos/sin layout. It then checks Translation and Identity, and finally checks that a quarter turn about z followed by a move of 10 on x takes (1, 0, 0) where row-vector order says it should. The per-axis turns are, I understand, already checked through DrawModel. That makes the three explicit rotation blocks duplicates, and I'd rather keep a single place that owns that coverage. Other test files are being tightened in the same spirit, for example by merging separate start-up cases and packing input steps into a table.

I will drop the three rotation checks and the angle, cosine and sine constants that only they use, and rename the test to TranslationAndProductFollowRowVectorRules. The product case stays as it is. It still calls D3DXMatrixRotationZ for the quarter turn, so RotationZ keeps indirect coverage here. I'll add one comment line next to the product case saying where the per-axis turns are checked, so nobody re-adds them. I still need to confirm that the DrawModel tests really cover turns about x, y and z. Otherwise this change would lose coverage.